A worker thread that posts a message to the program's main window fails if the main thread has not yet asked for any message. The main thread has no queue until then. The program's window belongs to the main thread from the start, so such posts should succeed. The message should then be waiting when the main thread first peeks.

Today a thread's queue is created lazily in CurrentQueue, the first time that thread itself touches messages. QueueOfThread returns null for a thread without one. So when a worker posts to the foreground window before the main thread has peeked or got anything, the post finds no queue for the owner and fails. I want the main thread's queue to exist as soon as the windows do. MakeWindows can create it for MainThreadId() through a new MakeQueueOfThread. To keep that and the lazy path from building two different queues, I'll pull the find-or-create logic into one helper, run under Clock::Mutex(). CurrentQueue then adopts whatever slot already exists.

One knock-on effect needs handling. DestroyThreadWindows could otherwise do window bookkeeping for a thread that never used messages. It can return early when QueueOfThread finds nothing, since a thread gets its queue before its first window. The test starts a worker that posts WM_USER + 9 to GetForegroundWindow() and checks that the post returns success. It then checks that PeekMessageW on the main thread gets that message, addressed to the program's window, which is also the active window.